The interrupted-writer tests need the fake platform to be reached through a hostname that the system resolver looks up. That way a signal can land on libcurl's name look-up thread while the look-up is still pending. Today the fake server only answers at "localhost" or 127.0.0.1, which libcurl resolves without the system resolver. Its TLS setup also breaks session resumption on a client's later connections, because it asks for client certificates.

The TLS context today loads the server certificate, key and CA, trusts the CA, advertises it as the client CA and sets SSL_VERIFY_PEER without failing when no certificate is sent. It never sets a session id context. OpenSSL refuses to resume a session on a server that verifies peers but has no session id context. A client's second connection offers the cached session, so it would get refused. The fix is to set a fixed context string with SSL_CTX_set_session_id_context inside the `ok` branch and fold its result into `ok`. That means `ok` can no longer be const. Making `ok` non-const keeps one failure path instead of adding a separate check. The length passed must leave out the trailing NUL of the literal.

For the name, url() keeps "localhost", because libcurl answers that name itself and the resolver thread would never run. I am adding url_by_name(), built from looked_up_server_name ("orvelle.test", a reserved .test name that no real resolver gives). It is TLS only, so the scheme is always https. The test PKI has to put that name into the server certificate's SANs, or verification fails. The test then has to give the name an address itself. A test should pin down that a run against url_by_name() succeeds, and that a second connection to the same server still works.